Picture decoders report a failure through two channels: a bool or null image for the outcome, and a separate error string that callers must remember to read afterwards. The two can drift apart. A caller can ignore the message, read a stale one, or lose it when one decoder hands work to another. A failed header read or decode should carry its reason with it, so a caller cannot miss or mismatch the message shown to the user.

Today the abstract `Decoder` exposes `readHeader()` returning bool, `decode()` returning a possibly null `QImage`, and `error()` reading a protected `error_` string that subclasses fill in. The protected `wholeFile()` helper returns a null pointer with `error_` set. The contract lives only in comments ("False, with error()", "Null, with error()"), and subclasses bend it. The WebP decoder decides success by `error_.isEmpty()` after passing `error_` by reference into `profileOf`. When it defers to a `QtDecoder` for animations, it has to copy `animation_->error()` across by hand. The JPEG decoder writes the same "damaged" fallback text in two places. The cause is that the outcome and its reason travel separately.

I'll make the base interface return the project's `Result` type from `core/result.h`: `Result<void>` for `readHeader()`, `Result<QImage>` for `decode()`, and `Result<const QByteArray *>` for `wholeFile()`. I'll drop `error()` and `error_` entirely. Keeping `error()` alongside as a convenience would preserve the very drift I want gone. Every subclass override has to follow: the WebP, JPEG and JPEG XL decoders, `QtDecoder`, and probably others. Helpers such as `profile::read` and `allocation::image` move to `Result` as well. Every caller of `error()` needs a look. Cancellation in the JPEG XL path now returns a `Failure` with no message, and callers should probably treat that as quiet rather than show an empty text. Tests should pin down three things. A damaged or cut file yields a failure carrying its specific message. An animated WebP surfaces the inner decoder's failure unchanged. A good file decodes with the expected size and colour space.